If a shortcut key's press opens a dialog or message box, that box takes the key's release. The controls then behave as if the key is still held: the button stays pressed, and pressing the same key again does nothing. Every shortcut press should end when its key is released, or failing that at the next fresh press of the same key, wherever the release went.

In `TShortcuts::KeyboardHookProc`, a key the hook does not treat as the controls' returns false right away. On a key down it does consider, the buttons get `KeyDown` only when the key differs from `lastKeyDown_`, and they get `KeyUp` only on a considered key up that matches it. Suppose a button's press opens a modal box. The main window is then disabled or not active, so its release probably fails the consideration test and `lastKeyDown_` never clears. The button stays held. Worse, the next press of the same key equals `lastKeyDown_` and is never offered as a new press. The same happens if the window was off when the key went up.

I am adding a private `ReleaseKey` that clears `lastKeyDown_` and sends `KeyUp` to every button, and calling it from two places. The first is the early "not considered" return, when the event is a key up of `lastKeyDown_`. The second is a considered down of that same key that is not an auto-repeat. That one clears the stale press first, so the normal path then offers `KeyDown` again. Holding a key sends auto-repeat downs, and those must not release and re-press. Sliders are untouched.

Tests should cover three cases. A press whose release arrives while focus is elsewhere still ends the press. A second fresh press fires the button again. Auto-repeat presses do not.